When a size command cannot change everything, for example because a setting is locked or the style tool is missing, the user still sees the plain "changed" notice. They should instead be told which aspects changed, which did not, and what to do next: try again or reinstall.

Today `SizeCommands::Run` discards whatever `Apply()` reports and always shows the changed notice and starts its timer. The notice code needs the result and a composed message that lists aspects under "changed" and "not changed" headings. It should end with advice: install again when the style tool is missing, and try again when something else did not change, since that may pass or may be an administrator's lock. All of that text belongs in the string table beside the other notice strings, with the rest of the localised rows. So the resource ids gain entries 310 to 319: the opening line, two headings, five aspect names (window sizes, desktop icons, mouse pointers, text size, style size) and the two advice lines.

Composing the message into a fixed buffer means appending has to clip rather than overflow. A test should pin down a few things. Only aspects belonging to the variant are listed. An empty heading is skipped. A missing style tool alone yields the reinstall line without the try-again line. The numbers 310 to 319 must not collide with the existing 30x and 40x ids. The .rc table probably needs matching rows, which still needs a look.